Whether the SSE2 fast paths get compiled is decided separately in each DSP file by checking one compiler macro, and that macro is probably missing on some toolchains (MSVC, for example) even when SSE2 is available. One shared decision is wanted, so every build takes the vectorised paths consistently.

Right now finiteSumOfSquares in this file, the gate processor, the lane helpers and the delay-stage code each test `defined(__SSE2__)` on their own. Several of them also include emmintrin.h themselves. GCC and Clang define that macro on x86-64, but MSVC probably does not; it signals SSE2 through its own architecture macros instead. So those builds probably fall back to the scalar loops everywhere. I want one header, processor/dsp/Simd.h, to work out whether SSE2 is present, set SORDEL_SSE2 to match, and pull in the intrinsics. Each file then includes it and tests `#if SORDEL_SSE2`. Adding an MSVC clause to every guard by hand would scatter the same logic again and let the files drift apart.

In this file only the guard changes, plus the include. The four-wide finiteness check still sums the squares in order, so the result should match the scalar path. A test should pin that down: an identical sum either way, with non-finite samples and tail lengths that are not a multiple of four.